If a user points the media cache at a named pipe or a device node, the program treats it like any other media path. A decoder's open then hangs waiting for a writer, or reads bytes that never end, and the program freezes. Media should only ever be regular files or folders of pictures. Anything else should be refused as an unknown media type without being opened. That holds both when media are first classified and when media already in the cache are reloaded in place. The user should see the usual "Cannot open this media type" message.

Right now classify_media refuses only an empty path. After that it asks FreeImage_GetFIFFromFilename and the other format checks based on the name. A FIFO named "clip.mov" therefore classifies as a movie, and create_media builds a decoder whose open blocks. reopen_in_place has the same problem from a different direction. For cached media that can reload, on the main thread, it calls cached->open(full) directly and never goes through classification. A path that was a regular file when first opened can later be replaced by a pipe.

I'll add a small helper that stats the path and reports it as special only when stat succeeds and the mode is neither S_ISREG nor S_ISDIR. A path that does not exist must not count as special, so the media's own open can still report "not found" in its usual way. Putting the check in classify_media returns kind_unknown. That leads to create_media, which already reports the unknown type. reopen_in_place has to check on its own before it opens. To give it the same message, I'll split the report out of create_media into a static report_unknown_type that keeps the wxThread::IsMain() guard, and declare it in the header. On a special file reopen_in_place returns the existing cached object unchanged rather than null. That matches how it already returns cached when it declines to reload. stat follows symlinks, so a link to a regular file still passes, while a link to a device is refused.

Tests should cover three things. A mkfifo path classifies as kind_unknown and returns promptly without blocking. A missing path still gets past the special-file check. Replacing a cached file with a FIFO and reopening gives one "Cannot open this media type" report and does not hang.